When a command on the fast (E-prefixed) queue fails while a move is running on the normal queue, the normal queue should react as it does for its own errors. The running move should be ended, and the transactions waiting behind it should be aborted. The client must see this happen in a fixed, predictable order.

The server already ends the normal-queue transactions that wait behind an error on that same queue: each one gets a kTransactionAborted error and then its "%". What probably does not happen yet is the same handling when the error comes from the fast queue while a move is in progress. In that case the move likely keeps running and the queued Get is left waiting. I need the server to treat an error from the fast queue as ending the whole pending work. The move should stop and finish with a plain "%", without an abort error, much like AbortE ends a running move. Only the transactions queued behind it should be reported as aborted.

Ordering is the main edge case. The fast transaction reports its own "&", then its error, then its "%". Only after that should the move's "%" arrive, followed by the aborted Get's error and its "%". I will extend the existing AnErrorEndsTheTransactionsWaitingBehindIt test. It first clears errors, then uses an unsupported fast command (Fly) to trigger the error, and checks all six responses in exact order.